The check for whether text is a dotted IPv4 address exists twice: once for the server's --listen option and once for addresses inside client requests. The two copies can drift apart. Both places should accept and reject exactly the same addresses, under one rule.

Right now main validates --listen through ChatServer's static canonicalAddress. The protocol parser has its own private isDottedIPv4 for the address field of a request. Both apply the same rules: four dot-separated parts, each one to three ASCII digits, each no greater than 255. The canonicalising version also drops leading zeros, so "127.000.0.01" becomes "127.0.0.1". The address rules belong to the protocol module, not the server class. So I am moving canonicalAddress into it as a free function. parseRequest will treat an empty result as invalid, and main will call quillet::server::canonicalAddress after including chatprotocol.h.

ChatServer::listen probably still needs a canonical form of its address argument, and I need to check how it gets one once the static member is gone. While I am in ChatServer, I will also remove members nothing reads (isListening, address(), m_address and the deliveries counter), and the peerClosed flag that only endSession reads. For peerClosed, this works because calling Disconnect from inside the Disconnected handler does nothing more. Tests should cover canonicalAddress directly: leading zeros, empty parts, four-digit parts, 256, non-digits, and three or five parts. They should also check that --listen still reports its usage error for a bad address, and that parseRequest rejects the same bad addresses.